The copy pass of a mirror run whose copy comes first can fail to list a folder, for example a master folder that is briefly unreadable, while the deletion pass that follows can read it. In that case the backup must still lose, inside that folder, exactly what the master lacks, holds as the other kind, or excludes, and nothing else. The test run must also foretell the update's rows, and the error count must stay right. Today the randomized mirror property test never exercises this case, so a regression there would go unnoticed.

The property test builds random trees, changes both sides over several rounds, and checks two things: the rows of a test run match the rows of the real run, and the backup ends up as the options say. Only for seeds above 4, rounds 2 and 4 make one folder unlistable in every pass, and then it checks that nothing below that folder was deleted. No round makes a folder fail only the first time it is listed. The deletion pass is about to visit only what the copy pass plans, with a folder the copy pass never compared marked as whole, so that is exactly the case that can break.

I fold the new case into the same loop instead of writing a separate hand-built test, because the random trees already mix filters, date folders, overwrite settings and backup-side changes. The new fault fails the List seam for one path only when seen is 1. It applies only when BackupType is 0, because only then is the copy pass the first to list. It runs in rounds 1 and 3. The fully unreadable rounds move to seeds above 6 and keep rounds 2 and 4. The candidate folder and the side, master or backup, are picked the same way for both kinds of round, so I hoist that choice out.

The outcome depends on which side failed. If the backup folder could not be listed, the copy pass asks the disk per entry, so the backup should match the full expectation and no error is counted. If the master folder failed, the copy pass copies nothing inside it and counts one error, but only if the listing was actually attempted, which I read from the fault's recorded calls. Outside the folder the backup must equal the expectation. Inside it, the backup must hold exactly those earlier entries that the expectation keeps under a case-insensitive name and of the same kind, which means deleted only what the master lacks. A small helper does that split. After this run I set before to the result, and the ordinary test run and update that follow must complete the backup.

Both fault runs share one callback through a small lambda. I reset the faults for each run because the seen counter is per run. Since the dry and real runs fail the same way, their rows must be equal, which keeps the foretelling property under faults.

For the deletion side to have something to do inside such folders, the backup needs folders the master lacks. So the random change that adds a folder with a file now also runs for backup-side changes, and it writes that file with an offset of -1000 when strays is true, probably to make it older. Because these rounds can now rename entries to the master's letter case, the old check in the unreadable rounds has to look for each entry case-insensitively rather than by exact key. The filtered and dated choices move to two residues of seed modulo 6 each, so each option is seen with both pass orders. With twelve seeds the set of actions now also includes スキップ, probably coming from the faulted rounds.

The test should therefore pin down several things: equal rows between dry and real runs under a one-time listing fault, the error count by side, the exact contents inside and outside the unread folder, and that the next clean run brings the backup to the expectation.